Building a string in a loop with `s = s + t` copies the whole accumulated string on every pass, so the cost grows quadratically with the result's length. Scripts that assemble output piece by piece slow down badly. The array case, `x = push(x, v)`, already grows in place when the old value can no longer be seen, and strings should behave the same way. Results, evaluation order and error behaviour (including running out of memory) must not change. Only the copying should go away, and only when nothing else holds the old string.

Today `evaluate_assigned_value` special-cases only a call to the `push` builtin. Everything else goes through plain `evaluate`, so `s = s + t` reads `s` and `t`, and `binary_operation` allocates a fresh concatenation while the variable still holds its old string. Because the old value is always shared at that moment, there is no chance to reuse its buffer.

My plan is to recognise the shape before evaluating: a `BinaryOp` with `Plus` whose left side is an identifier resolving through `cached_symbol` to the assignment's own target. A separate noinline `append_to_self` then evaluates the left operand and then the right, returning the first error exactly as the operator would. Only if both operands are strings, and the binding from `binding_read_and_written` still shares its payload with the left value, do I clear the binding and append into the left string. Otherwise I fall back to `binary_operation`, so numbers, arrays and mixed types keep their current semantics. The payload check matters because the right side can run code: `s = s + f()` where `f` reassigns `s` must not mutate the reassigned value. If another variable aliases the old string, I expect `mutable_string` to copy rather than write through, but that needs a check. An append can throw `bad_alloc`, so I catch it and return `errors::out_of_memory()`, matching how `binary_operation` reports allocation failure. Its comment about which results can be too large also needs rewording. The header needs the new declaration.

Tests should cover a long loop building a string with the correct final content; `s = s + s`; a right side that reassigns `s`; another variable holding the old string and keeping its value; non-string operands behaving as before; and errors from either operand surfacing in the same order.